The test helper program records things like its command line and working directory, but it cannot report the environment it was started with. Tests need to confirm which environment variables a started child actually receives. For example, an elevated start should drop variables that steer what a child loads and should rebuild PATH, while a non-elevated start should pass everything through. The helper should report the values of a caller-chosen set of variables, and say clearly when a variable is absent.

Today the helper's `Options` struct holds settings parsed by `Apply` through `value_of` prefixes. `main` writes `cwd` and other fields into the JSON record, then may open a named object or acquire a mutex. I'll add one more prefixed option that takes a comma-separated list of variable names. Only when that list is non-empty will the record get an `env` object, so existing records and the tests that read them stay the same. Each name maps to its value as this process sees it, or to JSON null when the variable is missing. A null is easier to assert on than an empty string or a missing key, and the test relies on that to tell dropped variables from kept ones.

For splitting, I walk the string with `find(L',')` clamped by `std::min` to the string size, which needs `<algorithm>`. The loop runs while `at <= size` so the last name after the final comma is still handled, and empty names from stray commas are skipped. Reading a value takes two calls to `GetEnvironmentVariableW`. The first, with a null buffer, gets the required size. If that size is zero, the entry is null. Otherwise the second call fills the buffer and I keep only the `got` characters, trimming the terminator. The JSON key is the name exactly as the caller gave it. Lookup itself is case-insensitive on Windows, so a lowercase name like `cor_profiler_path_64` still finds its variable.

The test should cover both start routes: shell execute by full path, and a direct start without the shell. For each route it should check the elevated and non-elevated cases. It should verify that each variable is either null or carries its planted value, and that an elevated start's PATH does not contain the planted folder.